When a saved configuration is loaded, the sync-source decision sits inside the configuration applier and is tangled with the radio-group UI. That means nobody can test how a saved sync source maps onto the board's choices and trigger channel. The rule should be a plain, testable function beside the other loaded-value mappings, and its behaviour should stay exactly as it is.

Today ConfigApplier::SyncSource reads the saved value and then branches. If the board has the 0x08000000 capability bit, it selects SyncInputCount when the value is -1 and 0 otherwise. In DeviceMode 1, -1 selects SyncInputCount, and any other value is clamped to 0..1 with Bound, stored in SyncChannel and selected. On any other board it only stores the raw value in SyncChannel and selects nothing. I'll move this into the same file as the rate, block size and input range helpers. The new function takes the device description and the trigger settings. It returns an optional choice, so the caller selects only when the value is present. Using std::clamp in place of Bound should behave the same here.

The applier then passes f_.State as both arguments and sets the radio index if a choice comes back. Tests need to fix, for each of the three board kinds, both the choice and whether SyncChannel gets written. The own-sync-input case must leave SyncChannel untouched. Mode 1 clamps 5 to 1, and other boards keep 5 and return no choice.